A picture smaller than the player window is always shown at its own size in the middle of the window, and there is no way to have it fill the window. The "Вид" menu should gain a "По размеру окна" choice that enlarges such a picture to fit the window. The choice should stay on or off between runs of the player.

The actions constructor builds every action through the go helper and then fills the menus. Today the "Вид" menu holds "Отображать панель", "В отдельном окне", a separator and "Во весь экран". I am adding the new entry as a checkable action with no shortcut and no hint, because it is an on/off mode. It goes directly before "Во весь экран" since both are about how the picture sits in the window. The action needs a field in TPlayerActions. The window-modes code reads the saved setting and sets the action's checked state. The player binds the action's triggered signal to FModes->SetFitToWindow with the current checked value.

The shell test that lists every menu's items has to expect the new entry in the "Вид" menu. Its row should check the caption, the empty hint and the empty key sequence. A new test should show a 320×240 film and check that the picture stays at its own size and position when the mode is off. With the mode on, the picture should scale to the area's height at 4:3 and be centred. The choice should still be checked after the player is created again.